When a voice's filter is badly conditioned, its block has to run the filter chain in a form where each sample waits on the one before it. Today every voice does this alone, one after another, which leaves performance on the table when several such voices play at once. The goal is to let voices rendered on the same thread share that filter pass: several voices' chains run side by side. Each voice must still end up with the same samples, the same level tracking and the same end-of-voice decision it gets today. Voices and jobs that do not need this must behave exactly as before.

Right now cDspVoice::process handles a pending release, sets up its buffers, calls render, and then decides the block's outcome inline. The voice is done if m_finished is set or if the amp envelope is past attack and m_level is below kSilenceLevel. render itself sets m_finished at its end from m_sampleEnded, isOnEndSection or a zero level. That only works because the generator has fully produced its samples and level by then. Once a badly conditioned voice can stop after interpolating into m_deferX and leave the filter for later, those checks would read stale level and envelope state and could end the voice too early.

So I split the voice's work into stages. The existing body moves into a private run, and process just calls it, so plain callers see no difference. processDeferring sets m_generator.m_mayDefer, goes through process (a subclass that overrides process still renders its own way), and clears the flag. If the generator reports isDeferred after render, run returns kDeferred rather than the usual result. render skips the end check in that case. The end check becomes checkEnded, and the silence and finished decision becomes afterBlock. finishDeferred calls m_generator.finishDeferred, then checkEnded, then afterBlock, so it answers just as process would. runDeferred casts each gathered job to cDspVoice, because only voices defer, and passes their generators to cDspVoiceWg::filterDeferred, capped at kMaxDeferred.

The runner in cMcThreadMaster collects deferred jobs, flushes when it has eight, and flushes at the end of the thread. It adds a job to the finished list if finishDeferred returns 1. The generator also needs matching work: saving lines, ramps and steps, and postponing followLevel until the deferred pass. The runner test should pin down the order: defers, then one group, then finishes in run order. It should check groups of at most eight, that a job finishing in its deferred part leaves the list, and that a non-deferring job still runs. A separate check should confirm that a deferred voice renders the same samples as a direct one.